GL errors raised while a test measures are not attributed to the value they affected, so a broken measurement looks valid. Each measured value should carry the GL errors that occurred during its work. Errors from context setup and the capability probe must not be blamed on the first measurement.

The measurement loop is about to read the pending GL errors after each repeat's timed part and merge them into the result. The texture cache test will also collect errors per format sweep. That makes the error queue stateful across tests: anything left in it is picked up by whatever reads next. In TestWindow::initContext, probeExtensions runs right before the first test. It queries limits that some contexts reject; for example, a core profile refuses GL_MAX_TEXTURE_UNITS_ARB, and the capability table keeps its default. Without a drain, that error would show up on the first measured value as if the test had caused it.

So I drain the queue with takeGlErrors right after the probe and discard the result, with a comment explaining why. I could instead have each test clear errors on entry. But that would also throw away real errors from state a test sets up before its loop, and the texture test deliberately counts those for RGBA. Clearing once, at the source, is narrower. A test should check that a fresh window reports no error on its first loop. The fixture already drains on its own, so that check probably needs a separate case.